The fault-injection test support cannot tell whether the scanner opened a path at all. It cannot change the file between the scanner's check and its open, and it cannot report where reads land. Tests need this to show that devices and pipes are never opened, that a file swapped at the last moment is not scanned, and that a scan stops once its output is refused. The header also still points at the old file-call header.

Today FaultPlan can only fail the Nth open with a chosen error and make reads fail past an offset. The implementation already counts opens of the plan's path in ArmedPlan, but ScopedFaults does not expose that count. I'll add an opens() accessor, a beforeOpen callback that runs just before the system open, and an onRead callback that receives each read's offset. Both callbacks are std::function, so the header probably needs <functional> and <cstdint>.

The implementation should copy a callback under the plan mutex and call it after the lock is released. A beforeOpen that unlinks and recreates the path as a FIFO does real file work, and it must not deadlock. The open count includes the open that fails through failingOpen. The tests should check that opens() stays 0 for the directory, pipe, device symlink and NUL-containing entries. They should check it is 1 for the swap case, and use onRead to confirm the scan stops where its sink refuses.